The site list does not know which network the PC is on. Someone who moves between offices has to work out which saved location fits and pick it by hand. A site saved for one network card is still applied to whichever card happens to be chosen. The window also does not notice when the network changes under it.

The list and the tray should show which saved sites belong to the network the chosen card is on. Choosing or applying a site tied to a card should move to that card. The window should follow network changes. The site list's menu and the tray menu should offer "识别到网络时自动切换办公位置", so the office location can switch on its own.

Today the window reads adapters in pieces. At start-up it lists the descriptions with net::ListAdapters and reads entry 0 for the first adapter with net::GetAdapterInfo at position 1. Each later choice of adapter reads that one adapter again, and so does the end of an apply. None of these reads keeps anything about the network an adapter is on, and none keeps a site's Adapter binding in mind. So there is nothing to compare the saved sites against, and nothing to act on when the network moves.

I want one read that returns every adapter with both its live settings and its network: net::QueryAdapters, which gives AdapterEntry records. I'll use it everywhere the window reads today: at start-up, on each adapter choice, after an apply, and on a network change. I'll keep the result in m_adapters. From that one vector I can draw the list's match marks, find a site's bound adapter with FindAdapter, and let the tray work out which site is live.

I could keep GetAdapterInfo for entry 0 and add a separate network query beside it. But then two reads could disagree about the same moment. One vector also means SettingsAt can pull entry 0 for any position, and an empty record comes back when the adapter has vanished.

The order of events needs care. ReadCurrentSettings still drops a read overtaken by another choice; only a read that survives updates m_adapters. The network watch must not start before the start-up query ends, so WatchNetwork defers to ShowAdapters while m_adaptersPending is set. RereadAdapters runs one read at a time and never during an apply, whose own read follows. If an apply starts while a reread is in flight, the result is dropped. The reread changes entry 0 only when it differs from m_currentSettings.

After an apply, the adapters must be stored after siteApplied is emitted. That way whoever reacts to adaptersRead already knows which apply caused the change. In the list, the match mark skips index 0, the current-settings row, and guards the upper bound.

Binding needs a few guards. SiteChosen loads the site and then, unless an apply is running, moves cboNIC to the bound adapter. imgApply_Click does the same before it takes AdapterPosition, so the apply goes where the site belongs. BoundAdapterPosition returns -1 when the site has no binding, when the adapter is absent, or when the match lies past cboNIC's count. ChooseAdapter ignores -1 and ignores the current index, so it never starts a needless read.

Other code has to change along with this. The header needs the new members, the adaptersRead signal, IsApplying and Messages. The tray should update its tooltip on adaptersRead and check the live site. The toggle itself goes through gui::SetAutoSwitch, and a failed write sets the action's check back as it was.

Tests should pin down several things:
- the marks follow the chosen adapter's network;
- choosing a bound site moves cboNIC, while an unbound one or an absent adapter leaves it alone;
- applying a bound site targets its adapter;
- a reread during an apply does nothing;
- adaptersRead comes after siteApplied;
- a stale adapter read is ignored;
- the auto-switch action reverts when the setting cannot be written.